When a read or write on the gamepad times out, the backend cancels the call and then waits for it to end, with no limit on that wait. A driver that never finishes a cancelled call leaves the caller hung for good, whether that is a read cancelled because the window is closing or a write the device never takes. The read or write should fail within a fixed bound after its time-out. Any memory the system might still write into must stay valid. The handle should then refuse new calls until the gamepad is opened again, and the give-up should be logged.

Today, once a read or write passes its time-out, the backend cancels it (CancelIo from the calling thread, or CancelIoEx when CancelRead comes from another thread). It then calls GetOverlappedResult with wait set to TRUE to see the call end before it releases the buffer and event. The existing tests pin that: the last overlapped-result query has wait true, and there is only one WaitForSingleObject, the time-out itself. That is correct only if the driver honours the cancel. If it does not, GetOverlappedResult never returns, and neither does ReadHid, WriteHid, or whatever is shutting the window down.

I want no unbounded wait anywhere. After the cancel, the backend waits on the call's own event with a bound of its own, kCancelledCallBoundMs. Then it asks GetOverlappedResult with wait FALSE, so it only looks and never blocks. If the call still has not ended, the backend gives it up. A read returns kReadFailed rather than a time-out, because nothing about the device is known to be fine. A write returns 0. A line saying the call "did not end within 2000 ms" goes to the log. The total delay is then the call's time-out plus this bound.

A given-up call keeps its memory, because the system may still write into it. That means the OVERLAPPED and report buffer cannot live anywhere that is freed or reused. They come from the API table's allocator through a small CallMemory owner. That owner gives the block back with FreeIo once the call has ended and simply forgets it (Abandon) when the call is given up. The event stays open for the same reason. I also stop the handle from taking further reads or writes once a call on it has been given up, because another stuck call would only pile up more parked memory. Opening the device again restores normal service. I considered keeping GetOverlappedResult(TRUE) and running it on a helper thread, but that just moves the hang elsewhere and leaves a thread nobody can join.

The fake has to model this. Its old overlappedWaitFails switch becomes cancelIgnored: CancelIo and CancelIoEx only record the request, and nothing ends the call. Without that flag, a cancelled call ends by the time anyone waits on its event, which matches a well-behaved driver. The fake records a fault for any INFINITE wait and for any GetOverlappedResult with wait TRUE, so a regression back to unbounded waits fails every test. It also tracks call memory so the shared fixture can check that exactly parkedCalls blocks are still live at the end.

Existing tests change accordingly. The stalled-write and silent-read tests expect a second wait with kCancelledCallBoundMs on the call's event, and a non-waiting overlapped-result query. The test for a call that cannot be seen to end now uses cancelIgnored with two parked calls. It expects the next write to be refused without reaching WriteFile, and to succeed only after OpenDevice.

A new test drives both paths against a driver that ignores cancels. For the read, it cancels from another thread and expects a failure no sooner than about the bound and within the time-out plus the bound plus slack. Memory and event must stay live, a second read must be refused, and a late report must still land safely in the parked memory. For the write, it uses a device that never takes it and expects a failure within its time-out plus the bound plus slack. A second write must be refused, the parked report must be unchanged, and exactly two give-up lines must be in the log.